Fetching a region or an entire record currently builds the bases in an intermediate engine buffer and then copies them into a new Python str, scanning them for ASCII along the way. Large fetches pay for an extra allocation, an extra copy and a second pass. The bases should land directly in the returned string while the same non-ASCII error is kept.

Right now `fetch_result_to_host` takes a `FetchResult` that owns a `Sequence` whose `seq` buffer was filled by the engine. `fetched_str` then copies it into a str and validates the bytes. I want the engine to write into a buffer the host provides, through the `OutputBuffer` interface from engine/fetch.hpp, so I'm adding a `StrOutput` next to `AsciiBuilder`. On CPython, `reserve` allocates a compact str with `PyUnicode_New(capacity, 127)` and hands out its data pointer. On PyPy it falls back to a `std::string` scratch buffer, the same way `AsciiBuilder` does. `finish` shrinks the str to the real length when that differs from the capacity. The SSE copy loop already ORs together every byte it reads, so when the extraction reports ASCII, `finish` can skip the scan. Otherwise it scans the bytes and falls back to `fetched_str` only when one is not ASCII, so the ValueError still names the record.

There are several edge cases. `reserve` must refuse any capacity above `PY_SSIZE_T_MAX`. It clears the Python error when allocation fails, because the caller reports MemoryError itself. If `reserve` was never called, `finish` has no data and returns an empty str. The destructor releases the str if `finish` never took it, for example when the fetch fails. Tests should cover a fetch shorter than the reserved capacity, CRLF line breaks that straddle 16-byte blocks, empty regions, and a non-ASCII byte raising the same error as before.